Pointer confinement on X11 does not hold reliably. When the window's focus changes, SDL drops every pointer grab, sometimes twice in a row with only one window event between. The pointer can then escape the confined area. Confinement should come back after every such release.

Today the confinement is taken back when SDL's window event arrives after a map or focus change, on the grounds that SDL has already ungrabbed by then. That misses the case where SDL ungrabs a second time after the single window event. Nothing then tells us the grab is gone. The X server, though, sends Enter or Leave crossing events with mode NotifyUngrab whenever a grab is released. Reacting to those is direct evidence rather than a guess tied to SDL's timing. So I add a static check in PointerConfinement. It accepts only an SDL_SYSWMEVENT from the X11 subsystem whose XEvent is EnterNotify or LeaveNotify with xcrossing.mode equal to NotifyUngrab. It is static because it only reads the event.

The header needs a forward declaration of union SDL_Event, and the source file must include SDL.h. SdlPlatform has to enable SDL_SYSWMEVENT and call the check in NextEvent to reassert the confinement. The reassert must happen only while confinement is wanted, because our own Release also produces ungrab crossings. Confine's own ungrab and regrab could feed back into a loop, so that probably needs a look. A test should check that a synthetic NotifyUngrab crossing returns true, and that NotifyNormal, other event types and non-X11 messages return false.